Setting each stored word's SCOWL level after an import is slow: every row is handed to the program and a string is built per word. The level should be computed inside one statement over the database's own text, without per-word allocations, so large imports finish faster.

Today I only have RowCallback, which hands rows from a statement back to the program. For levels, that means every word comes out of the engine, is probably turned into a QString, and is looked up and written back. ScowlLevels now keys on the UTF-8 bytes of LevelKey. So if the engine can call a function of one text argument, a single UPDATE can set Level from bytes that SQLite already holds.

I mirror RowCallback: register through sqlite3_create_function with this as the user data, and unregister in the destructor if the connection is still open. Connection needs a friend declaration for handle(). A null argument maps to nullopt, and a nullopt answer maps to SQL null. An exception must not cross the C boundary, so call stores it in pending_ and fails the statement. execute then rethrows it as itself. Tests should pin down null in and null out, that a thrown exception arrives with its own type, and that the function is gone after destruction.